The GEOLOC.CRD reader lives with the shell's start-up readers and throws a fatal error on any fault, so code outside start-up cannot read or check the site file without aborting. I want it readable anywhere, with start-up still stopping on a missing or damaged file.

The start-up reader of GEOLOC.CRD sits in startup_files and throws FatalError(badDataFile) for an empty file. It does the same when the first line lacks three plain numbers, or when the latitude exceeds 90 or the longitude exceeds 360 in magnitude, or the height is not finite. The site code that writes the file, and its tests, therefore depend on the shell. I am moving the reader and SiteRecord next to writeSiteFile in site_files, so it no longer depends on FatalError. Instead it returns Read, Unreadable or Damaged, fills `message` with the file name and the fault, and leaves `site` untouched unless the read succeeds.

startSession in this file maps the status itself. Unreadable becomes missingDataFile and Damaged becomes badDataFile, so the fatal path stays where it belongs. The dialog declarations leave the header, so includes and the old tests need updating. The tests should pin the whole label line, commas included. They should also check that empty, non-numeric, out-of-range and oversized files come back Damaged, with the path in the message and the record unchanged, and that a missing file comes back Unreadable.